Importing a raw certificate value into a test token builds a throwaway CA and placeholder certificate inside the token helper on every call. Callers have no say in the placeholder's size, so a value longer than that hidden certificate is rejected. Callers should be able to pick it.

Today importRawCertificate makes a TempDir, creates a "Placeholder CA" with makeCa, and issues a certificate named "Placeholder " plus the id. It imports that certificate with importCertificateOnly, because pkcs11-tool only imports something that parses. Then it swaps the bytes in the token's object file for `value`, zero-padded to the placeholder's length. If `value` is longer than the placeholder's DER, it throws invalid_argument. Since the helper picks the placeholder itself, the caller cannot control that size limit, and every call pays for a CA.

I'll have the caller pass an IssuedCertificate as the placeholder and delete the internal CA and scratch code. The header comment needs to say that the placeholder must not otherwise be in this token: its bytes get overwritten, so a placeholder already present would probably cause trouble. Every existing caller needs updating to issue and pass its own placeholder. A test should check that the token holds the raw value padded with '\0' to the placeholder's size, and that a value longer than the placeholder still throws.